When a page header has to be shortened, a long company name is supposed to give way so that the chart title and mission ID stay readable. Today this shortening misbehaves: the header can come out wrongly elided or garbled, and the program may even crash, because the part being shortened is not reliably the one that gets rewritten. Printed headers should show the shortened company name ending in an ellipsis, followed by the full title and the ID in parentheses.

FitTitleText walks the title parts of its local copy `t` with a range-for that holds a reference `p`. To measure the other parts it copies `t` into `rest` and removes the current part by computing `&p - t.data()`. The copy shares data with `t`, so calling the non-const `t.data()` probably detaches `t` into a new buffer. The index is then taken between a pointer into the old buffer and the start of the new one, so the wrong part may be removed. Worse, `p` still points into the buffer that `rest` now owns alone and frees on return, so the write to `p.sText` lands in freed memory. Taking pointer offsets on a list with implicit sharing while a copy is alive is the root problem.

I'll loop over an index instead, index `t[i]` for both reading and writing, and remove `i` from a plain copy called `others`. Indexing by position survives any detach, and the copy is no longer a lambda, which reads more plainly. The loop still stops as soon as the full text fits, skips parts that are not text or do not give way, and falls back to a lone ellipsis when nothing fits. Separately, ReportPageStyle should hand Style an explicit plain title built from the company name, not a bare string. A test should export a chart with a very long company name and check that the text contains "…: " and the mission ID in parentheses.